The quit-while-loading test only covers a saved page whose parts folder holds FIFOs where the page names its parts. Unpacked archives can leave other odd things there as well. There can be 100 GB sparse files. There can be small files that grow huge after the page's request filter has judged them. There can be a gallery of photos, each under the one-part bound but far too heavy together.

For every such kind we want the same outcome. The page's load ends with its plain parts shown, it and the next page are captured, and the memory of both the page's process and the program stays bounded. The program must also end at once with status 0 when it quits. These cases need to be pinned down by a test.

Today the test starts a helper binary, fifo_parts_page, under the offscreen platform. It waits up to 60 s for it to finish and expects a single line, "own parts: 3 17px". That checks one thing: a FIFO is never opened, so nothing blocks and the program exits. It says nothing about memory. Yet memory is where the other odd parts hurt. A 100 GB sparse file read whole, or a part that grows after being judged and is then read to its new end, can drive either process into gigabytes long before any timeout fires.

I want one scenario per kind of odd part, with the same assertions for each. So I'm turning the single TEST into a value-parameterized TEST_P over a small struct, OddParts. It holds the kind string that goes to the helper as its argument and the first line the page is expected to report. The helper becomes odd_parts_page, taking fifo, huge, grown or heavy. Its CMake target will probably need renaming alongside this, and the FF_BINARY_DIR path follows it.

I'm choosing parameters over four separate TESTs because the launch, wait and parse steps are identical. Only the expected first line differs. Each case gets a readable name: a PrintTo that prints the kind, plus a name generator that returns it, so failures read as Kinds/PageWithOddParts.IsCapturedWithItsMemoryBoundedAndTheProgramEnds/huge rather than a byte dump. PrintTo writes to a std::ostream, hence the <ostream> include.

The output now has three lines, and I check that count first so a short or crashed run fails clearly. The first line is the page's own parts. The fifo and huge kinds share one expected line: picture 3, margin 17px, heading normal, empty script loaded, font loaded, map none, photos 12. The grown kind differs because what reaches the engine is cut to what was judged, ending with the rule and paragraph the part grew by. It therefore expects heading 5px and map end. The heavy kind expects heading 3px, map start and only photos 4, because photos past the page's bound are not read. The second line checks that the next page was captured with margin 17px and photo 4000. That proves the browser still works after the odd page, not merely that it didn't hang.

The third line is "peak MB:" followed by two numbers: the page process's peak and the helper's own. I split on spaces, require exactly four fields, check the label, and require each number to be above 0 and below kMostPeakMb, 1024. The lower bound catches a helper that failed to measure and printed zero or garbage. I set the ceiling at 1 GB as a line that a plain page plus the four heavy photos the bound lets through should stay under. All twelve photos decoded, or grown parts read whole, should clearly cross it, so the ceiling separates a bounded load from an unbounded one.

The edge cases are timing ones. Each page gets 30 s and the program's end a little more, so the wait rises to 90 s. The failure messages keep stdout and the tail of stderr for diagnosis. The empty script and the font are also checked as "loaded", so that any bounding does not wrongly reject legitimately empty or binary parts.